On Linux, a modal element in the plugin editor (popup menu, message box, text field) answers for whatever program is in place when the user finally acts, not for the program that was shown when it opened. If a MIDI program change, or the host's program change or load, puts another state in place while the element is open, a choice, a confirmation or typed text can land on the wrong program. An element opened for one program should close without acting once another is put in place. A box with only OK asks nothing and needs no such care.

Today runModal pushes the overlay onto mModal and loops on RunModalStep until mDone is set. The element acts on whatever program is current when the answer comes, and nothing tracks whether the plug's state has been replaced in the meantime. IPlugBase::StatesPutInPlace gives a counter that moves whenever a state is put in place, so I record it in the overlay when it opens (mStatesAtOpen). ProgramReplaced compares the current value against it.

I check before each wait, because a window's step returns after a timer period even without input. That lets an open menu or box close by itself through Withdraw rather than sit there stale. I check again after the loop, so an answer given just as a program lands is still dropped. A text field's Confirm checks for itself before it acts, because it acts inside the step. Not every element is bound. A box with only OK has nothing to decide, and the path prompt leaves the decision to the command that asked for the file. mBound is therefore true only when every element on mModal, this one included, acts on the program, so anything opened inside an unbound element is unbound too. A null plug counts as not replaced.

Callers that act after the modal returns also need the check: showMenu, the wavetable file dialog and the preset rename, where a renamed-away program should get its typed name. Tests should pin down four cases: a bumped counter closes a menu with no choice; a box answers -1; a field keeps nothing; and an OK-only box or the path prompt is left alone.